The test plugin's sources don't follow the project's formatting style. Function bodies open their brace on a separate line, trailing comments have two spaces before `//`, some lines run past the column limit, access specifiers sit flush left, and includes are not in sorted order. Running the formatter over these files produces a large, noisy diff, and it will keep doing so. I want the test plugin code (the parameter/controller file, its header and its sibling sources) brought in line with the style so the formatter leaves them alone. Behaviour must not change at all.

Right now the controller half of `TestPluginObject` is written in a different style from what the formatter enforces. Every member definition puts its opening brace on its own line: `addParameters`, `setComponentState`, the parameter queries, `setComponentHandler` and `createView`. Trailing comments such as "no editor" and the closing namespace comment use two spaces before `//`. Three lines are longer than the style allows: the `Mode` parameter registration, the `getParamValueByString` signature and the first line of `createView`'s `RecordedCall`. `getParamStringByValue` has a continuation line that sits one column left of its first parameter, directly under its opening parenthesis. The header and the component, processor and lifecycle sources share the same habits. They also have flush-left `public:`/`private:` and include blocks where the `public.sdk` headers come before the `pluginterfaces` ones.

The cause is simply that these files were laid out by hand, or under an older configuration, and never passed through the current formatter. Fixing it by hand risks missing spots. Running the project's formatter over every file of the test plugin gives the exact layout the style asks for. Later runs then stay stable.

I am treating this as a pure layout pass. Each change should be whitespace, line breaks, brace position or include order. The recorded interface names, method names and argument strings passed to `RecordedCall` must come through byte-for-byte the same. The tests almost certainly compare those traces, so any change there would show up as a behavioural difference. Wrapping `createView`'s call and `getBusInfo`'s call moves the string-building expression onto its own line but does not touch its contents. The `Mode` parameter still gets `kCanAutomate | kIsList` and id 2, with its trailing argument moved to the next line.

A few things need care. Sorting the includes puts `pluginterfaces` before `public.sdk`. That should be harmless, because each SDK header probably pulls in what it needs, but it still needs a compile to confirm. The realigned continuation in `getParamStringByValue` is cosmetic. The empty constructor body collapsing to `{}` changes nothing in how `entry_`, `instance_` and `name_` are initialised. Access specifiers gaining two spaces of indent does not affect which members are public. I have to make sure no comment text is reworded while its spacing is adjusted.

Some work lands in the same sitting, such as the component's new refusal path in `activateBus` driven by a plugin config option. That is a real behavioural change, and it should be read separately from this reformat. Otherwise the whitespace noise hides it. Within the file I am formatting, nothing else needs to follow.

For verification, the plugin has to build cleanly. The existing call-trace tests must pass with unchanged expectations, since the recorded strings are identical. Running the formatter in check mode over the test plugin sources should then report nothing, which pins down that the files now match the style and will not drift again.